Loading a record design has its own result type: a design plus an error string. Every other fallible call in the import code returns the shared Outcome. Also, the start-edit result declares a nested enum named Outcome, which hides the shared template. Callers then need the awkward ::Outcome qualification. I want one way to report success or failure and no name clashes, so import and test code reads the same everywhere.

Right now RecordDesign::load returns RecordDesign::Loaded, a struct with a design, an error QString, and an ok() that checks the error is empty. WorkingDesign::load just passes that through. Separately, StartEdit declares an enum class called Outcome, and a field named outcome. Inside that struct, and in the WorkingDesign tests (which alias Outcome to that enum), the template Outcome<> has to be written ::Outcome. ImportEngine probably has a nested Outcome with the same problem.

I'll rename the enum to Verdict and the field to verdict, since it judges the typed text. Then the stored field and the tests can use plain Outcome<>. Loaded goes away: load returns Outcome<RecordDesign> and reports a failed prepare or bind with failureOf(db). Callers change from .error and .design to message() and value(). The fixture should return an empty RecordDesign when loading fails, instead of calling value() on a failure. The FrmImportacion switch and the ImportEngine::RunResult uses follow the renames. The existing tests should still pin the three verdicts and their messages, and a design that loads cleanly.